At startup, every dialog form is created and registered except the display-languages dialog. Its slot is left empty, with only a comment. Code that reaches that dialog through the shared form registry finds nothing. The registry should hold the display-languages dialog like every other form, so callers can open it.

Today createDialogWindows fills the form registry one dialog at a time: FormPrint, FormColor, FormLCD and FormModules are each created with the main window as parent. The FormOption slot is never assigned. Only a placeholder comment stands there, so anything that reads f.FormOption probably gets a null pointer. The display-languages dialog belongs to the views list panel, which the main window builds for itself. Making a second TFormOption here would give two copies that could fall out of sync. So I take the instance the panel already owns, through main.gbWidoki()->FormOption(), rather than allocating a new one. This needs the views/formoption.h and views/viewspanel.h headers. I am also putting the includes into one sorted block.

This depends on the main window having already built gbWidoki before createDialogWindows runs, and on the panel's FormOption accessor existing and returning a non-null dialog. Both still need checking in those classes. Since the panel owns the dialog, nothing here should delete it. A test should create the main window, run createDialogWindows, and assert that f.FormOption is non-null and is the same object as main.gbWidoki()->FormOption().